When the editor starts, the document's user name is read straight from the USER environment variable. When that variable is missing or empty, which can happen on other platforms or in some launch contexts, documents get an empty author. The editor should always pick a sensible default author name.

Right now LancerEditeur fills ctx.doc.NomUtilisateur with qEnvironmentVariable("USER").toStdString() inline. That ties the author name to one variable. If it is unset, the name silently becomes an empty string. The logic is also stuck inside app startup, where nothing else can reuse it and it can't be tested apart from the Qt launcher. I'd rather move the choice of default author into the document layer, in compte_utilisateur.h, as NomAuteurParDefaut(). It can try several sources, probably USER and then USERNAME or the system account, and fall back to a fixed placeholder. The launcher then just calls it.

I also need to check other places that build a user name from the environment, such as tests or command-line tools. They should use the same function. A test should pin down that the result is never empty when the variables are cleared, and that USER wins when it is set.